The API tests use bare suite names such as Resources, Tokens, Times, Events, Refusals and RouteAccess. Once they are linked into one test binary with the rest of the project's tests, these names can clash with suites elsewhere. They also can't be picked out together with a single filter. I want every API test suite to carry a clear API prefix so they group and filter as one. The tests also need to match the fake site's current way of exposing what it recorded, and the files should match the project formatter's present output. Test behaviour and expectations stay the same.

The resources test file aliases the shared ApiTest fixture as Resources and declares the fixture tests DevicesDoorsAndTheirHealth, UsersWithTimesAndFingersGoneWithThem, SchedulesAndRights, EnrolmentStartedFollowedAndCancelled and TokensIssuedShownOnceAndRevoked under it. Two plain TEST suites sit in the same file, Tokens and Times. None of these names say they belong to the API. GoogleTest wants one suite name to map to one fixture across the whole binary, so a generic name like Tokens or Times is an easy collision with a store or clock test somewhere else. Even without a collision, `--gtest_filter=Api*` can't currently select all the API tests.

The fix is a naming convention rather than anything structural, so I'm renaming every API suite with an Api prefix. Resources becomes ApiResources, Tokens becomes ApiTokens and Times becomes ApiTimes. In the sibling files the same rule gives ApiRefusals, ApiRouteAccess, ApiRouteTable and ApiEvents. For Resources I change the `using` alias and also every TEST_F in the file, because each one names it. The other fixtures are real subclasses of ApiTest, so there the class name changes along with each TEST_F that uses it. I'm keeping the test names themselves, so people searching for a test by its descriptive half still find it. I considered wrapping the tests in a nested namespace instead. That wouldn't help, because GoogleTest registers suites by their bare identifier.

The second concern is the fake site the fixture exposes as `site`. The tests read its counters and lists directly: `site.device_changes`, `site.removed_fingers` and `site.removed_users`. That fake now hands back what it recorded through `record()`, probably so the recording can be guarded or copied out consistently. The three reads therefore become `site.record().device_changes`, `site.record().removed_fingers` and `site.record().removed_users`. The expected values stay as they are: six device changes, and single-element vectors holding the finger id and the user id. Any other test that reads these fields directly will need the same treatment, and I still need to grep for remaining direct uses.

While I'm in these files I'm rerunning the formatter, since its output no longer matches what is checked in. Brace-initialised Json arguments that currently pack two key/value pairs per line now come out one pair per line, aligned under the opening brace. Some call expressions break after the `=` instead of inside the call. In the sibling files, rows and stream expressions that now fit get pulled onto one line. This is whitespace only. I'll check that no string literal, status code or field name in the bad-body table changes while being rewrapped, because those values are what the refusal test compares against.

Edge cases are few. The `id_path` helper and the fixtures' SetUp logic don't change. I need to make sure no suite name is left over in a SCOPED_TRACE or a comment that refers to it. I also need to check that two renamed suites don't collide with each other. ApiTokens and ApiResources are distinct, and ApiRouteTable is a plain TEST while ApiRouteAccess is a fixture, so they don't share a name with different fixture classes.

Testing is mostly the existing suite doing its job. Every renamed test should still register and pass with identical assertions: the health JSON for the timed-out terminal, the audit trail of six entries, door open_ms defaulting to 3000 and updating to 5000, and the 204 and 409 answers on deletes. Running with an `Api*` filter should select all of them and nothing else. The `record()` reads confirm the fake still counts device changes and removed fingers and users as before.